There is no way today to ask halvane whether the storage behind the Fibre Channel ports is healthy. Monitoring needs a check that prints HALVANE OK, WARNING, CRITICAL or UNKNOWN with one line per finding, and exits 0, 1, 2 or 3. It should be usable across all ports or scoped to one with -c. Users also need to accept LUNs or namespaces that are known to be reached one way only, via --accept.

The usage text in kUsageText stops at --dry-run, so it does not list the new --check and --accept options. Users learn the flags from this text, so each needs an entry. Each entry should give the tab-indented lead line and the double-tab continuation lines the other entries use, separated by a blank line. For --check I'll say what it judges: every port by default, or with -c that port's LUNs and namespaces. I'll give the four status words and the exit codes 0 to 3, and note that --json and --metrics change only the output form.

For --accept I'll say that it takes a WWID, is repeatable, and only means something with --check. That matches the parser, which rejects it otherwise with kAcceptNeedsCheck. A test could pin the usage output so the text stays in step with kLongOptionNames.